The sprite fuzz target only checks that a loaded sprite can be found, drawn frame by frame and unloaded. It never checks that what loaded makes sense. A sprite file that loads with no frames, or with frames whose size disagrees with the header's width and height, goes unnoticed. The target should fail on such sprites, so that loader bugs show up as crashes the fuzzer can report.

Today, after loadSprite succeeds, the harness fetches the sprite with getSprite("fuzz") and traps only if that lookup fails. It then loops over getFrameCount(), calls draw for each frame, and traps if unloadSprite fails. Nothing checks the loader's output itself. A sprite that loads with zero frames passes. So does one whose frame strings are shorter or longer than the header's width times height. Drawing a misshapen frame headless probably does not crash, so these bugs stay hidden.

I'll add two invariants. First, a sprite that loads has at least one frame, so getFrameCount() < 1 traps. Second, inside the loop I take each frame with getFrame(i) and trap unless its width and height equal the sprite's own. Its getString() length must also equal width times height, with both cast to size_t before multiplying. That needs the Frame header included. I compare frames to the sprite's header size rather than to each other, because the header is what the loader promises. The top comment should state the new contract. The shared setup now logs at level 20 instead of 30, so the readers' messages are kept without the costly per-key tracing.